The note operation codes are scattered through the note-linking and transfer-screen code as bare integers such as 1, 5 and 6. Nobody can tell which operation a branch handles, and the modules can drift apart. Each switch should name its operation so that the meaning is explicit and the same in every module.

In the linking code, Montar switches on e.Operacao using the literals 1, 5 and 6. Operation 1 pushes a referenced link when Digitados.Origem.VincNota is positive. Operation 5 runs convenio when NotasOrigem is set. Operation 6 picks retornoPorVenda or retornoSemVenda depending on RetornoPorVenda, ModoPrintRetorno and ModoMRQ600. Other modules dealing with the tax rules, lots and item chain repeat the same numbers. I'm moving all of them onto one shared set of named operation constants in documents/OperacoesNota.h. Adding a local enum in this file would only add another copy that could diverge, so I'm not doing that.

Here the mapping is 1 to SaidasNaoEspecificadas, 5 to NotaConvenio and 6 to RetornoCliente. The cases must still match the same integers, because e.Operacao stays an int. Behaviour must not change. The only edits in this file are the include and the three case labels. A test should drive Montar with operations 1, 5 and 6 plus some other value, and confirm the same vinculos and return strings as before.